The tests for choosing an opening from the ECO list repeat themselves. Piece letters have their own one-line table, and the list only ever has three lines, so the order by name is never really put to the test. The opening status line, which shows the code and name of the current game's opening and marks with a star when play has left the book, has no tests here at all. I want this file to be shorter, with one stronger ordering test that also covers custom piece letters. I also want the status line's behaviour pinned: when it draws, what it says, and what state it leaves behind.

Today the file has a separate test for each concern. One checks the first row for each of the four sort orders on a three-line table. One checks wrapping of the fifty-ply shuffle line. One builds its own Scandinavian table to show that German piece letters change the moves but not the code. One checks that EntryLine splits an entry into white and black moves. The shuffle line is also written out as literal strings, one for twenty plies and one for fifty that extends the twenty. Only the fifty-ply version is used by the tests. It is just knights going out and back, so I can build it with a small loop over 25 moves, using Nf3 Nf6 on odd moves and Ng1 Ng8 on even ones. That gives the same text and is easier to check by eye.

The shared table gets a fourth line, C50 Italian Game, 1.e4 e5 2.Nf3 Nc6 3.Bc4, with ECO order {1, 2, 0, 3}. This makes the name order meaningful, because "Italian Game" sorts before "King's Pawn Game", so the by-name front becomes C50. By ECO the front stays A04, and by moves it stays B20, since "1.e4 c5" comes first once case is ignored. I can then fold the piece-letter test into the by-entry check. With "KDTLS", every N in the shuffle becomes S, and the Italian line reads 2.Sf3 Sc6 3.Lc4. The codes must stay as they are. B20 has a B that a careless letter swap would turn into L, so it catches the edge case the old separate test was meant for. A small lambda over BuildSelectOpeningList keeps the four calls short.

The wrapping test has to follow the larger table. The row count becomes 4 plus extraRows, and extraRows is still 3. The C20 entry is still at row 5, because A04 takes rows 0 to 3 and B20 takes row 4. The first row past the end is now 7, not 6, so that row is the one that must map to kNoEcoEntry.

In place of the EntryLine test I want coverage of ShowOpeningStatus, which is the behaviour users actually see. Whether EntryLine still needs its own test somewhere else is worth a check. I'll drive one test from a table of cases: game, ply, expected text, expected current entry, and expected out-of-book flag. Each case starts from a stale state of {1, true}, so a stale value cannot pass by accident. The Italian game at ply 3 shows "C50 Italian Game" with no star. The same game at ply 6, past the line's five plies, shows the star and sets outOfBook. A 1.d4 game with no matching line clears the text, and so does ply 0 of a matching game. Both of those reset the entry to kNoEcoEntry. In every case the line must be drawn, since the text is empty when it should be cleared.

A second test covers the game display path through gameCurrentPly. Without showOpeningOption nothing is drawn, and the state must keep its earlier entry, because a line that is not drawn should not touch it. With the option on but a game that starts from a FEN position, nothing is drawn either. With the option on and no FEN, ply 2 of the Italian game shows "C20 King's Pawn Game". Mutating a single request object between these calls keeps the contrast between the three situations clear.

The new code needs eco_status.h, plus algorithm for std::replace and tuple for the case table. It also uses PreparedGame from the test helpers, and I should check that this is exposed there. Other test files are being merged the same way, so this fits the wider tidy-up.